A filed word made of "İ" followed by two unpaired high surrogates cannot be found when the same text is searched for. Any filed word should always match a query for itself, however odd its UTF-16 content, so the index does not silently lose entries.

The indexer lower-cases a filed word with word.toString().toLower(), which runs on a temporary string. The query side, in the recordsOf lambda of Indexer::find, calls toLower() on a shared const QString. In Qt 5.15 these two paths differ when the text holds unpaired surrogates. The in-place path, which a temporary can take, turns the second of two high surrogates into a low one, while the shared path leaves them alone. So the stored key and the looked-up key differ, and leadingKey then cuts two different strings. "İ" matters because full case mapping makes it grow to two characters, and that is likely what sends the in-place path astray.

I'll add one helper that both sides call. It copies the view into a named QString and calls toLower() on that, so both sides always take the shared-string form. The alternative is to patch only one call site, but that leaves the two routines free to drift apart again. A wordKeys test row whose word and query are "İ" plus two high surrogates, expecting a match, pins this down.